Opening a camera photo is slower than it needs to be, and much of the delay is memory setup rather than decoding. The file is read into a freshly faulted ordinary buffer, and the decoded pixels go into another one. For a photo of several megabytes, faulting those pages in 4 KB at a time costs real milliseconds at launch and on open. The file's bytes and a picture's pixels should use memory that is cheaper to bring in. Running out of memory for a large picture should give a clear refusal, not a crash. The picture the user sees, including its orientation, must stay exactly the same.

Today `loadFile` calls `readFile`, which hands back a `std::vector` filled from `prefaultedBytes`. `Image::decode` then reads from that vector. The JPEG decoder makes its own `prefaultedBytes` vector for the pixels, and `Image` keeps it in `pixels_`. Both allocations are ordinary memory faulted a small page at a time. For a photo's file bytes of several megabytes, that is a noticeable part of the load. The new `ImagePixels` block can be backed by a few huge pages, so I want both the file buffer and the decoded pixels to live in it.

The decoder side is simple. `decodeJpeg` allocates an `ImagePixels` of w*4*h. If the allocation is empty it refuses with a "no memory" message rather than crashing, and `Image` gets a constructor that takes the block. For the read side I do not want `FileIO` to know about image types. So I split `readFile` into `readFileInto`, which asks a callback for a destination of the file's size and returns the count read. `readFile` stays as a thin wrapper over the same callback with `prefaultedBytes`, so its other callers keep their behaviour. A null destination for a non-empty file becomes a failure naming the size. An empty file never calls the callback, so `loadFile` must build its span from `file.data()` and `got.value()` and let decode reject zero bytes. `file` only has to outlive `decode`; the decoded picture owns its own pixels.

`Image` now holds pixels in either the vector or the block. So `data()`, `bytes()`, the copy constructor, `isOpaque` and `pngData` must all go through the accessors and stop touching `pixels_` directly. The copy constructor copies through `bytes()` into a vector. That is fine, because copies are rare and a vector is always a valid home. I considered converting everything to `ImagePixels`, but `create` and other callers hand over vectors, and keeping both avoids churning them.

While I am here, the preload key is a bare `maxDimension` int passed to `PicturePreload`. I make that key a purpose string built by `Image::preloadPurpose`, so that other preloads of the same path, probably the one that wants an upright picture, can be told apart and can name the same one. `PicturePreload::start` and `take` must accept that string, and that still needs checking in `PicturePreload` itself. I also declare `Image::upright`, which turns a picture by its orientation into an Up picture and returns the same picture when it is already Up.

Tests should pin down that a photo preloaded at launch is, pixel for pixel, what opening the same file produces, across EXIF orientations. A generated camera JPEG with a red left half, a blue right half and an APP1 orientation block exercises that. They should also show that `isOpaque` and `pngData` still work on block-backed pictures. `readFile` should still return exactly the file's bytes, including for an empty file.